When the database connection drops partway through an operation, the admin/POS command line prints the answer lines but says nothing on stderr about why it failed. It also gives no hint whether the till may resend the operation or must first look the ticket up. Operators need both the cause and what to do next, so they neither lose a sale nor duplicate one.

Right now runCommand calls RunPos, prints each answer line to io.out, and returns answer.exitStatus. RunPos now reports a lost connection with its own statuses. kPosNotStored means the connection was lost before the commit. kPosOutcomeUnknown means the commit was sent but never acknowledged. The exit code alone is terse for a person at a till, so runCommand should also write one error line to io.err after the answer lines. It starts with kProgram and "error:", then gives the cause through DbFailureLine(Err.Description), then says what to do. For the unknown case the advice is to look the ticket up before sending again. For the not-stored case it is that the operation may be sent again. Err is still set from RunPos at this point, since RunPos clears it before running.

I keep the exit status unchanged so scripts still branch on it. Statuses 0, 1 and 2 print nothing new. A test should run a command against a connection killed before the commit and another killed after the commit was sent. It should check the exit statuses (69 and 75) and that each stderr line holds the matching advice. It should also check that an ordinary failure writes nothing to stderr.